Loading a large MIDI file without a delegate is costly in memory. Every note and channel message is turned into an event node as soon as it is read, and together those nodes take many times the memory of the file itself. A pattern should be able to take a reader's events as they come and build the nodes only when something first needs the list. Every reader, counter, query and change of the list must see exactly the events it would have seen if they had been added straight away, in the same order.

Right now `PatternNode` holds its events only in `events_`. Every accessor reads that vector directly: `events()`, `eventList()`, `getEventCount()`, `isEmpty()`, the templated class filter, and `eventChildren()`. The loader makes and appends a node for each event as it reads it. That is where the memory goes. A note in the platform track is a few bytes, but its node is a full object behind a shared pointer.

My plan is to let the container hold a pending hand-over: an abstract object that can later make its nodes into the pattern through `addEvent`. Keeping the raw bytes, and decoding them later, is the reader's job, so the pattern never needs to know about platform event types.

Every path that reads or changes the list, except replacing or emptying it, first calls a cheap `settle()`. It checks the pointer and only then calls the out-of-line `makePending()`. I put `settle()` at each entry point rather than behind one accessor. That is because `events_` is protected, and `appendEvent`, `getEvent` and the remove functions touch it directly, so each of them needs the call too. `eventChildren()` can simply forward to `events()`. Derived classes that use `events_` directly still need a look.

`makePending()` has to move `pending_` out before calling `makeInto`. Otherwise the `addEvent` → `appendEvent` → `settle()` path would re-enter and make the same events a second time. Because it runs from const readers, `pending_` is mutable and the container is cast to non-const. That is acceptable only because the nodes are always created non-const.

`setPendingEvents` settles first, so a second hand-over lands after the first one. `setEvents` drops anything pending, because replacing the whole list means those events would be thrown away anyway. `clearEvents` should also empty the list without making the pending nodes, and the test expects exactly that. `getEvent` and `removeEventAtIndex` must see the made events with their fresh uids. None of this is thread-safe, and I don't expect the list to have been thread-safe before either.

The test should go through each entry point on a pattern that holds one event plus a two-event hand-over. For each, it should check that nothing is made before the call. After the call, `pendingEvents()` should be null and the positions should be in order. The events should be made exactly once, except for `clearEvents` and `setEvents`, where they are never made. The first made node should point back to its pattern. A final case should check that two hand-overs come out in the order they were given.